The line index behind the merged text store costs too much memory on very large inputs. It keeps one 8-byte offset for every 64th line. Because it grows as a vector, a text of billions of lines briefly needs its whole index twice over whenever the vector reallocates. Finding a line may also walk up to 63 lines of nearly 64 KiB each, so how far a lookup scans has no clear bound in bytes. I want a much smaller index that never needs a second copy while it grows, and a lookup walk with a firm limit in bytes. I also want the bench to report how much memory the index holds.

Today `LineIndex` pushes the start of every 64th line into `starts_`, a `std::vector<ByteOffset>`. When a line of at least `longLine` (64 KiB, counting the CR) closes, it also records the next line in `afterLong_`. `nearestStart` picks the later of the two candidates. The promise is fewer than 64 lines between the indexed start and the wanted line, none of them long. That comes to one offset per 64 lines, or about one byte per eight lines. The vector's doubling means the old and new buffers coexist during each reallocation. The walk is bounded only by 63 lines just under 64 KiB, which is several MiB of scanning.

I'll raise `step` to 512, which brings PGN-style text to about one byte per 64 lines. I'll hold the checkpoints in a `std::deque`, which grows without moving what it already has. Simply raising the step under the old long-line rule would be wrong. Then 511 lines just under 64 KiB could lie between checkpoints, and the walk would grow to tens of MiB. So I'll bound the walk in bytes instead of per line. I'll track `lastKnown_`, the last start placed in the index. Whenever a newly opened line begins at least `farStart` (1 MiB) past it, I'll record that line in `far_`. This rule covers the old long-line case, because a line of 1 MiB or more pushes the next start at least that far. Text made entirely of long lines still adds at most one entry per `farStart` bytes.

The subtle part is the 64-byte bulk path. It closes many lines at once and only knows `openLine_` after the last LF of the block. I'll call `knowIfFar` there once per block rather than per line. An unchecked start can therefore overshoot by up to a block, which is why I'll set `longestWalk` to `farStart + 64`. A checkpoint placed inside the block must also update `lastKnown_` before that check runs, so both paths go through one `know` helper. `lastKnown_` must also live in `Mark`, so `rollBack` and `clear` restore it along with `far_`'s size. `clear` has to reset it to zero while keeping the single initial checkpoint.

With 512 lines between checkpoints, the store's `lineStart` would call `afterLineEnd` once per line, and each call takes a fresh mapping view. I'll replace it with `afterLineEnds(at, count)`. This steps over `count` LFs with `memchr` inside each 1 MiB view and returns the end of the text if there are too few. `lineAt` then becomes the case where the count is 1.

For the bench I'll add `bytesHeld` and expose it from the store as `lineIndexBytes`. It is an estimate: it assumes 512-byte deque blocks plus one pointer per block, and adds `far_`'s capacity. It doesn't need to be exact. The bench's sampling currently hardcodes 64 as the index step, so it should read `LineIndex::step` instead.

The index test should keep asserting fewer than `step` lines to the nearest start. Instead of checking that no long line lies between, it should check that the byte distance is under `longestWalk`. I'll scale the long-line generator to lines past 1 MiB. I'll also add a text of 2000 to 10000-byte lines, since 512 of those exceed 1 MiB and only far entries keep the walk short. Feeding it in every piece size exercises the block path. The store test needs more than 512 lines plus one line over `farStart`, so that checkpoints, far entries and the multi-LF walk all get read.